A record write becomes slow when a table has several indexes. For every key the write changes, a tree object is built whose set of pinned pages covers every possible level, 64 of them. That whole set is set up when the tree is built and walked again whenever the pins are released, however shallow the tree is. Every descent also binary-searches each page from scratch. This happens even when the key lands exactly where the previous descent on that index landed, as with a unique check followed by the insert of the same key, or with ascending RowIds and counters. I want these writes cheaper, with results exactly as they are today.

Today `TBTree` keeps its pins as a `std::array<TPageRef, kMaxLevels + 1>`, so every tree built for a key change constructs 65 page references. `ReleasePins` and the `TPinGuard` in the change code walk all of them, though a real path is usually a handful of levels deep. Descents go through `SearchPage` on every level, both in `DescendForChange` for inserts and removals and in `TryDescend` for exact lookups. A unique check followed by the insert of the same key therefore does the same binary searches twice.

For the pins, I want a small class that only touches the levels actually pinned. It holds raw `TPage*` slots that are deliberately left uninitialised and a top mark `FTop`. `Set` fills any skipped levels up to the one requested with null, releases whatever that level held, and takes the page by detaching it from its `TPageRef`. `ReleaseAll` walks from `FTop` down to 1 and hands each non-null page back to the cache. The destructor also releases, so the pins still go back if an operation throws. To release pages the class needs the cache, which it gets from `file.Cache()` in the constructor. I still need to confirm that `TPageRef::Detach` hands over ownership without releasing. `TPinGuard` becomes a thin caller of `ReleaseAll`, `ReleasePins` goes away, and the `*FPins[...]` uses become plain references through an `operator[]` that returns the page.

For the searches, I could cache keys or leaf pages between operations. But anything else may change the tree in between, and I do not want correctness to depend on tracking that. So the path remembers only positions, and they are treated strictly as a guess. `SearchPageFrom` checks whether the guessed entry is not above the key and whether the next entry is above it, or the guess is the last entry. Because keys strictly ascend on a page, that is exactly the entry the binary search would return. It also reports an exact match when the guessed key equals the search key. If the guess is 1 and that key is above the search key, it returns 0. Anything else, including a guess outside 1..count such as a previous insertion position of 0, falls back to `SearchPage`. A stale guess costs two comparisons at most.

Guidance is opt-in through a `Guided` flag on `TDescentPath`, set via `MakeGuided`, so ordinary cursor paths behave as before. Each descent takes the previous leaf level before `Clear`, which only resets `Level` and leaves the old positions readable. Only levels up to that old level are guided; if the tree has grown a level, the deeper pages are searched plainly. In `TryDescend` only `kExact` is guided. `DescendForChange` still clamps the position to at least 1 for removals after the search.

Other code has to change with this. Each `TWriteIndex` gets its own guided path, and the record writer gets a separate one for Sys Deleted insertions and RowId checks. Sharing one path across indexes would make every guess a miss. The callers that build trees for those indexes probably need to pass these paths in, and I still need to check them.

Tests should compare `SearchPageFrom` against `SearchPage` for every guess from 0 to count + 1, on keys below, between, equal to and above the entries, including pages with one entry. They should also show that guided descents give the same positions as unguided ones after inserts, removals, splits and root growth in between. And they should check that pins are all returned when a change fails partway.